When a read through the target window's memory times out, the probe leaves that block to the window and takes a fresh one. If no fresh block can be had, every later read comes back as an empty text that looks like real window content. The probe should instead stop and state clearly why it stopped, so tests never pass on false readings. There should also be a way for the probe's own tests to exercise this case.

Today askThroughBuffer handles a timed-out request by leaving the old block to the window. It must, because the window may still write into it later. It then sets buffer.address to whatever allocateRemoteBlock returns. If VirtualAllocEx fails, the address is null, and each later read yields an empty text. The empty text gets reported as what the control holds. Retrying or reusing the old block isn't an option, since the window may still write into that old block. So the honest move is to stop. The main file owns the answer's lines, so I'll define giveUp there, [[noreturn]]. It finishes the answer with "error REASON" and "end", flushes stdout, repeats the reason on stderr, and exits with code 3. The shared header declares it so the remote-buffer code can call it.

To test this without starving a real process, I'll add a "refuse-fresh-block" command. It sets a one-shot flag, and allocateFreshBlock honours that flag only for the allocation after a timeout. The first block from openRemoteBuffer still comes from allocateRemoteBlock. The parser needs a gaveUp field, and describeTimeouts becomes describeProbeTrouble so failure messages mention the reason. The self-test should hold an LVM_GETITEMTEXTW read and expect the "gave up" description. It should also check that no status after the held one was read, and that a new probe can release the held read so the fixture can close.